The document window's menus cannot rearrange a net or change how large it is drawn. Users must drag points by hand to tidy a drawing, and a net bigger than the window cannot be seen whole. Starting from a standard graph means building it point by point. The menus should offer automatic layouts (circle, grid, layered, force-directed) that apply to the selection or to the whole net, and zoom commands (in, out, actual size, fit) with the usual Ctrl shortcuts. File should offer a new net made from a template. The menu tests need to cover these commands too.

The test file checks the document's actions against a RecordingCommands double. Each menu item, when triggered, records a string, and a table of rows pairs item names with the call each should produce. The host records "new" and "import" for the File items that go to the host. A second table gives the enabled and checked state each item shows for the given ActionStates. The DocumentCommands interface is gaining Layout1Click(LayoutKind) and Zoom1Click(ZoomCommand), so the double must implement both or it will not compile. The host's "New from Template..." request needs no new code in the host double.

I make the double record "layout N" and "zoom N" from the enum's integer value. That keeps the row table in plain strings and checks that each item passes the right kind. The alternative is a separate call log per kind, which adds code without testing more. ZoomCommand is declared In, Out, ActualSize, ToFit, so ZoomIn1 gives "zoom 0" and ZoomToFit1 gives "zoom 3". LayoutKind lives in the model header. I expect Circle to be 0 and ForceDirected 3, going by the order the layout invariants test lists them, but I need to confirm that against its declaration.

The tests should pin the item names, NewFromTemplate1 going to the host after New and Import, and the zoom shortcuts. Ctrl+= is for zoom in, Ctrl+- for zoom out and Ctrl+0 for actual size. For enabling, the layout items depend on the new layout flag (two points or more). I probably leave that flag false in the states row, so LayoutGrid1 shows disabled and unchecked. ZoomOut1 should always be enabled and never checked. The existing expectations stay as they are, including the five menus and &Property as the filled one.